The relay pairs that an open request carries are plain two-element pairs of descriptors. Whether an element is the memory file being read or the temporary file being written shows only in a trailing comment, so every reader, and every test, has to remember that the first is the source and the second the destination. Mixing them up would silently copy in the wrong direction. I want each pair to name its two ends, so that code and tests read as what they mean. The copy behaviour and argument ordering must stay exactly as they are.

Today RelayPair is an alias for std::pair<UniqueFd, UniqueFd>, with "(source, destination)" noted in a comment. The pairs are filled in assemble_open_request for each memfd argument. spawn_anonymous_fd_relays moves each pair into a shared pointer, and each thread calls relay_anonymous_fd with first and second. The open-request tests check request.relay_pairs[i].first against the memfd descriptor and take the inode of .second to compare with the temporary path. Nothing enforces which end is which except convention.

I will replace the alias with a small struct whose fields are named source and destination, with a doc comment saying it holds an anonymous memory file and the temporary file its content goes to. A struct costs nothing at runtime and keeps the move-only UniqueFd members. I could keep the pair and add accessor helpers, but that just wraps the same positional fields. Named members make a swapped argument visible where it is written.

Because the struct is an aggregate with no constructor, emplace_back with two arguments may not compile depending on the standard level. So the construction sites in assemble_open_request and in the relay thread test switch to push_back of a braced RelayPair, listing source then destination. The relay spawner's lambda moves owned->source and owned->destination into relay_anonymous_fd. The struct stays movable, so make_shared<RelayPair>(std::move(pair)) keeps working. Any other users of .first or .second on relay pairs still need a look.

In this test file the assertions change only in the field names. The first test checks that sources are the memfd descriptors in argument order and that destinations are the temp files at paths[0] and paths[2]. The memfd-named-twice test checks that the second pair has a reopened source, a different number with the same inode. It also checks that three pairs give three distinct sources. The expectations themselves stay the same, so these tests still pin down ordering and descriptor distinctness under the new names.